`lmkctl scan` is too narrow for scripting. It needs `-o` even when I only want the picture on the clipboard. A `--count` series silently replaces files that already exist. Only the first `%d` in a name is filled, and there is no way to put the capture time or a literal percent sign in it. A bad output folder is only found after the receiver has sent the whole picture. A refused scan gives a vague error. I want `--clipboard`, `--overwrite`, `--scale` (1 to 4) and `--json`. I also want the receiver, time and program recorded in the saved picture.

Today `runScan` requires `-o` and builds each name with the local `numberedPath`. That function replaces only the first `%d`-style form, or puts "-n" before the extension. There is no `%T` and no `%%`. It encodes through a bare `QImageWriter`, so the file carries nothing about where it came from. The per-capture line prints the path, the size and the area. A series never checks whether its target exists. A write failure turns up only after `ScanOperation` has pulled in the whole picture. A non-zero refusal code from the receiver lands in the generic `ctx.fail(text)` path.

The window can already copy to the clipboard and save, and it needs the same naming, scaling and metadata. So I don't grow the helpers inside this file. I move naming into a shared CaptureNames module: `expandCaptureName` for a single capture and `seriesCaptureName` for a series. `hasNumberForm` probably goes there too, since `single` still depends on it. Scaling and writing go into PictureExport (`scaledPicture`, `writePicture` with a `CaptureFacts`). The command-line-only pieces go into a new ScanOutput file: `receiverVersionText`, `scanRefusalText`, `outputProblem` and the clipboard helpers. The window file then drops its own `QImageWriter` too.

The name of capture n is taken from the moment it starts, so `%T` reflects the capture itself. I work it out inside the loop. Before anything is sent, I expand the first name with the current time and pass it to `outputProblem`. A missing folder, or a path that is a folder, ends with ExitUsage and "nothing was scanned". That check concerns the folder, so a `%T` that changes a second later doesn't matter. A single capture still replaces its file as before. A series stops before the first capture whose file exists, unless `--overwrite` is given. That stop also returns ExitUsage, and the message names the path and the capture number.

`-o` becomes optional when `--clipboard` is set. The format check then applies only when there is a file. `--clipboard` allows one capture only, and it fails early with ExitUsage when there is no display. `--scale` must parse as a whole number within `kMinPictureScale`..`kMaxPictureScale`. With `-o -` the report line, and the JSON, still go to stderr so the picture on stdout stays clean. The plain line prints "clipboard" in place of a path when there is no file. Its size is the scaled size. In JSON, `file` is null when there is no file and `receiver` is null when the receiver gave no text. A receiver refusal now gets its own message and ExitRefused. The `written` count that the interrupt message reports counts files only.

The receiver text is fetched once, before the loop, with one extra 0x12 request. The facts therefore cost one round trip per run, not one per capture. A test that counts requests has to tell scan requests apart from that one. The program text is "lmkctl" plus the application version, trimmed in case the version is empty.

Tests should pin down these cases:
- Every `%d` form is filled, for example `two-%d-%02d.png`.
- `%%` becomes a literal percent sign, alone and in a series.
- `%T` expands to a local time within a second of the run.
- A series with an existing second file exits 2 after exactly one scan, and with `--overwrite` makes all three.
- `--json` gives one compact object per capture with the listed keys.
- A bad folder fails before any scan request reaches the simulator.
- `--scale` outside 1 to 4 is a usage error.